When the main window first appears, painting its texts and pictures competes with sending the start page's request, so that request leaves late and the officer waits longer for the page. The first paint should wait until the request has gone out, but only briefly, so the window still appears promptly even if no request is ever sent.

Today setVisible runs FormShow and then loadPictures on the first show, and after that QWidget::setVisible lets the window lay out and paint right away. Painting the window's texts runs on the same thread that sends the start page's request. The back end's answer is the longer wait, so every moment the request spends queued behind painting is added to what the officer sees. I plan to switch updates off before FormShow and switch them back on when Browser::documentRequested fires. A single-shot timer of kFirstPaintHoldMs, 250 ms, releases the hold anyway. This covers the case where the back end cannot be reached and, on some systems, the request never gets that far.

The release must happen only once. Whichever comes second, the signal or the timer, has to do nothing. A m_paintHeld flag guards this, and the connection is dropped after release so later requests leave updates alone.

A test should check three things. Updates are disabled right after show. One documentRequested re-enables them, and a second emit leaves them enabled. With no signal at all, updates come back on their own, but not much earlier than the hold time. The comparison should allow some slack, because timers may fire a little early.